A few spots in the source are not laid out the way the project's formatter would lay them out, including the `pack` initializer and the `lorenzTangent` call in `Lorentz`. Bring them in line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

`pack` builds a `Packed` from a `StateVector` as six `Lanes` pairs in a fixed order. First come `s[0]` and `s[1]`. Next is `s[2]` with the tangent entry at (0,2). Then the (1,2) and (2,2) entries, and after that the (0,0)/(0,1), (1,0)/(1,1) and (2,0)/(2,1) pairs. The wrapping is simply not what the formatter produces. Probably a wider column limit lets it fit three pairs on the first line and two on the next. The `lorenzTangent` call in the other file has the same problem. Its argument list breaks where the formatter would not, so I rewrap that call too, with the same arguments in the same order.

This is whitespace only. The one real risk is moving a lane pair while rewrapping. `unpack` probably expects exactly this order, so I keep every pair and its position as they are. I only move the line breaks and add nothing. An existing pack/unpack round-trip test, if there is one, should still pass as it is. A formatter check run over the file should report no changes.